Every display-list test file repeats the same setup. Each one includes GL, gtest, cmath, the mesh and scene headers and the test support headers itself. Each test then builds its own GLHarness, asserts that it is valid, and usually also sets the view. This boilerplate has drifted from file to file: some tests describe the harness on failure and some do not, and the window sizes differ. I want the list tests to share one common GL setup and one common set of includes. Each test body should then contain only what it actually checks.

Today, each test in the glyph file starts by making a 600×600 GLHarness and asserting that it is valid. The file also pulls in GL/gl.h, gtest, cmath, Mesh.h, SceneFixtures.h, ZelHooks.h and ZelScene.h by hand, next to ListKit.h. The sibling files do the same thing, sometimes with a 64×64 harness and sometimes with an explicit ListScene::view(gl). ListKit.h is already the kit every list test includes. It is the natural home for a gtest fixture that owns the harness, skips or fails when GL is invalid, and sets the view. It should also re-export the headers that every list test uses.

My plan for this file is to alias GlyphLists to that shared fixture, ListGL, and turn both tests into TEST_F. The test bodies keep referring to gl, so the fixture probably needs to expose a member with that name. That way the assertions using feedback and grab stay the same. I keep ZelGlyphs.h, because only this file needs it. I drop the rest of the includes, which ListKit.h will then have to provide.

There are a few things to check. The selection test used a 64×64 harness, and the surface test counts pixels against 600×600. If one fixture size serves all the files, it has to be 600×600, and the selection expectations need to still hold at that size. Tests that set the view after building the ListScene now get it from the fixture, before the scene exists. So I need to confirm that ListScene::view does not depend on the scene. The existing assertions are what pin this change down: the glyph counts and sizes per vertex, and no ellipse for the zero-eigenvalue metric. They should pass unchanged under the fixture.